When extracting a document's channel data into the column store runs out of memory, the half-made store folder can be left behind in the temporary folder. That happens because cleaning it up needs memory too. A failed extraction should always remove its folder, even when no memory is left at all.

Today both failure paths clean up with fs::remove_all on an error_code. One is import_into_store's else branch, the other is extract_channels_for_save's bad_alloc handler, which removes the folder and rethrows. remove_all probably allocates while it walks the directory and builds paths. When nothing is left, it can fail and leave the files in place. In import_into_store, the colstore_breadcrumb call comes first and builds a string by concatenation. That can throw bad_alloc before the removal ever runs. So I'll add a noexcept remove_document_store_dir next to make_document_store_dir. It opens the folder, reads entries with getdents64 into a stack buffer, unlinks them, and finally rmdirs the folder. No heap is needed. A store writes its files flat into its folder, so no recursion is needed. I repeat the passes until one removes nothing, because a listing read while it changes may skip names.

Both call sites switch to it, and import_into_store removes the folder before writing the breadcrumb. The system_error include is no longer needed. To test it, the allocation-failure shim gets a mode where every allocation after the chosen one fails. A conversion test then runs each of the extraction's allocation points in its own child process and checks that no store folder remains.